Ok in the edge window always labels Canny's or the service's edges on a worker thread and then waits for it, even when the picture is small. For a small picture that labelling takes only a few tens of milliseconds. The thread hand-off and the polling wait add cost and moving parts for no benefit. Ok should label a small picture's edges directly, the way it did on the GUI thread, and keep the worker, the waiting window and Abort only for large pictures. The test that checks the worker path must still exercise that path.

Today applyChosenEdges builds a WorkerTask for both Canny and the service. It starts the labelling right away, waits kOkQuietWaitMs without serving events, and then falls back to awaitWithEvents with the waiting window. A small picture usually finishes inside the quiet wait, so the worker adds nothing there. Only a large picture, around a fifth of a second for 12 megapixels, needs the event loop kept alive. I plan to capture the labelling as a std::function over copied data, the picture and threshold or the flipped cobEdges. If picture.total() is at most a new pixel limit of one megapixel, I call it inline and hand the result to takeBorderLabels. Otherwise I start the WorkerTask with it and keep the existing wait and Abort path. The captured data stays the same in both branches, so either path gives identical labels. The early returns stay before the split: an empty picture, and service edges that do not fit the picture. I also need to include cstddef and functional, and the header comment has to describe the split.

The existing test, OkLabelsOnAWorkerAndAbortLeavesTheWindowAsItWas, uses the ordinary can photograph, which probably falls at or under the limit. After this change it would no longer reach the worker, the waiting window or Abort. I will write the photograph mirror-tiled to 1600×1250 (two megapixels, over the limit) and load that. The test then asserts that quick labellings never show the waiting window, long ones do, and Abort restores everything.

The service case currently calls retrieve(), whose result is sized to the original picture, not the tiled one. Instead I will set cobProbabilities to a ring drawn on a zero map of the new size and set cobReady before pressing the online radio button. The expected labels then come from ring > 0.5 at a slider value of 50. That keeps the service case deterministic and the right size.